In plant types 6 to 8, which heat a buffer from the heating curve, the dialog accepts curves that make no physical sense. One example is a design outdoor temperature of +16 °C with a 55 °C design flow. During the run, the heater then drives the buffer to hundreds of degrees. Only store 2 is watched, so the result is quietly meaningless. Such plants should be refused before anything runs, with one message that names the dialog fields and their values. Plants that heat no buffer from the curve, or heat nothing, must keep running as before.

Today `PruefeKonfiguration` checks the heating curve of types 6 to 8 only through `HeizkurveGueltig` on `HeizTnorm`, `HeizTvor100` and `HeizTrck100`. That check accepts a design outdoor temperature well above freezing. With +10 to +19 °C, the curve extrapolated to a real winter hour asks for an enormous flow temperature, and the buffer follows it. The stores' stop of 120 °C, `kMaxSpeicherTemp`, is only enforced where store 2 is watched. So the run completes and reports numbers that mean nothing.

I could forbid a range of design temperatures in the dialog. But the problem is not the design point itself. The problem is what the curve asks at the coldest hour the run actually meets. A fixed range would either reject odd but harmless plants or let through a steep curve in a very cold climate. I could also clamp the buffer during the run, but that hides the configuration error instead of naming it.

So I want to evaluate the curve where it matters. I will compute the lowest outdoor temperature the steps will see and run `CalcHeizkreis` at that temperature. If the flow exceeds `kMaxSpeicherTemp`, the plant is refused. I will pass 12.0 as the last argument. That value's exact meaning should be double-checked against `CalcHeizkreis`, so the check matches what the run computes.

The coldest hour depends on the run mode. With measured irradiance, the steps probably take the location's daily curve from `CalcLuftTemp` less 2 K, which irradiance can only warm. So I scan all 365 days × 24 hours of that curve. Otherwise I scan the hourly temperatures of the weather years the run uses, with `SimJahre` clamped to 1..`kWetterSaetze`. The first year always counts because every run has it. I will expose this as `TiefsteAussenTemp` in the header, since the value may be useful elsewhere.

Several edge cases need handling. If `HeizQnorm` is not positive, there is no demand and nothing to check. A non-finite minimum returns nothing. The flow is clamped before `ceil` so the integer conversion stays bounded. The check only runs in the else branch of the validity test, so an invalid curve yields one message, not two. The message goes through a new `TX::StartHeizkurveZuHeiss` entry that takes these values:
- the coldest temperature rounded to a tenth,
- the flow in whole degrees,
- the stop,
- the labels `FormAnlageLabel52` and `FormAnlageLabel50` without ampersands, with their values.

The language tables need that text added, with placeholders in matching order.

The test should loop over every plant type and assert that only 6 to 8 are ever refused. The cases to pin down:
- a 121 °C versus 119 °C design flow exactly at a −10 °C coldest hour;
- a −30 °C hour in weather year 2, ignored for a one-year run but caught with `SimJahre` 3;
- measured irradiance, where the weather table's −30 °C is irrelevant and −9.5 °C is the reference;
- zero design power;
- the standard 55 °C flow at −12 and −16 °C design temperatures surviving a −60 °C hour.

Finally, a short `Lauf` with +16 °C / 55 °C should return `Fertig` for the other types. For 6 to 8 it should return `Konfigurationsfehler`, with `SimGestartet` false and exactly one message containing "Auslegungstemp. 16 °C", "Vorlauf Heizkreis(e) 55 °C" and "über den 120 °C".